When a damaged PDF crashes poppler and the program runs under a sanitizer, the crash handler can hang instead of printing the PDF failure message and exiting with status 1. The exit must not depend on any hooks that may take locks the crash still holds.

Right now failPdfOnCrash is installed for the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT). It writes pdfFailureMessage to stderr and then calls ::_exit(1). The comment says only write and _exit are safe in that context. Under a sanitizer, though, _exit is probably intercepted, and the interceptor runs exit-time work that takes internal locks. If poppler crashed while the sanitizer or allocator held one of those locks, the handler can deadlock and the process never ends.

I will call the exit_group syscall directly with status 1 through ::syscall, which needs sys/syscall.h. I choose exit_group over plain SYS_exit because plain exit ends only the calling thread, while exit_group ends the whole process just as _exit does. This ties the handler to Linux, which is probably acceptable here, but I should still check the build targets. The write and the alternate stack stay as they are, and I will update the comment to give the reason. A test should crash in the PDF path and check that stderr carries the PDF message, that the exit status is 1, and that the process does not hang, ideally in a sanitizer build.